The virtual drive cannot stand in for a real one when a tuning program uses the scope. Setting up a capture does nothing: the drive never sends sample data on its own, and it has no motor whose speed would move when the servo is on and a speed command is set. While a real drive streams, it holds its transmitter and may listen at another rate, and the simulation models neither. I want the drive to run scope streams and a simple motor, with timing and line behaviour close enough to real hardware that the program's scope and tuning screens can be tested against it.

Today `VirtualDrive::Impl` only reacts to framed requests. `currentLine()` derives the line from `currentLink()` through `LineFor`, `readReg` serves the status register, P2-08 and stored values, and `writeReg` stores the value and marks it dirty when the parameter is non-volatile. Nothing happens between frames. So nothing can drive a motor's state forward in time, and nothing can produce bytes the program did not ask for. The transport also decides whether a request is heard purely by comparing the program's line with `line()`.

The scope behaviour is large and tied to firmware, so I keep it out of `Impl` and put it in a `ScopeEngine` that I create in the constructor, in the branch that sets up a drive's firmware values. I configure it from what the firmware already gives me: `isB()`, whether the family is "A+", and the firmware version. I also set a base sample rate, 13.986 kHz when identity byte 2 is 4 (the AB board) and 15.015 kHz otherwise. The engine reads parameters through a callback into `value()` rather than getting its own copy, so the stored values stay in one place. I could model the motor inside `Impl` next to `servoOnNow()`, but samples depend on motor state, so the motor belongs with the sampling.

Time has to advance lazily. A `tick(t)` builds motor inputs from `servoOnNow()` and P1-09 (widened through its `ParamDef`, 0 if the firmware lacks it) and calls `advance`. I tick before anything that changes those inputs. That means in `setReg` before the value is stored, in `setServoInput` before the flag flips, and in `handle` using `frameTime`, which `receive` sets before feeding the assembler. This way each interval integrates with the inputs that held during it. Writes through `writeReg` notify the engine with the frame time and the drive's own line, because stream setup is keyed to the configured link, not to whatever the stream listens at.

Several edge cases need care. Once samples come out of reads, `readReg` lets the engine answer first. A configuration-block read must not consume samples, though, so I guard that call with a `peeking` flag. While the engine reports `silent()`, requests are still carried out but get no answer, as the real transmitter is busy. `currentLine()` now prefers the engine's listen line, so the silence timing in `receive` follows the stream rate. A separate `ownLine()` keeps the configured link available for the engine and for `hears`. Without a scope, `hears` falls back to comparing baud rate and stop bits, plus data bits and parity only when `checkCharFormat` is set. That is probably what `lineMatches` did before, but I still need to confirm it.

Outside this file, `VirtualDrive` gains `ownBytes`, `hears`, `motorSpeedRpm` and `scopeStreaming`. The header needs a `TimedByte` carrying the byte, when it is readable and the line it was sent at. `DriveEndpoint` gets optional `ownBytes`/`hears` hooks that `endpointOf` wires only when the drive has them. `DriveWire::deliver` asks `hears` when it is available, and a new `collectOwn` merges unsolicited bytes into the outbound schedule in time order, dropping and counting those whose line the receiver doesn't match. `nextEvent` must include the next own-byte time. The pty loop calls `collectOwn` every pass, so I pull its program-line logic out into a helper.

Tests should cover several things. The motor speed should rise toward the P1-09 command only while the servo is on, and a `setReg` should not retroactively change the earlier interval. Starting a stream should make `scopeStreaming()` true, produce own bytes at the expected line and stop replies. A config-block read during a stream should return the stored value and not advance the sample stream. A program at a mismatched baud should see its requests counted as mismatched and the stream bytes dropped. Drives without a scope should keep the old hearing rules.